When several conversions run side by side, each video encoder asks FFmpeg for a thread per core. The machine ends up oversubscribed and the runs fight for CPU. A conversion run should let its encoder thread count be capped, so parallel runs can split the cores between them.

Today LMFFMovieFileOutput::openVideo hard-codes c->thread_count = 0, so FFmpeg picks one thread per core for every encoder it opens. LMVideoConverter builds the output in startMovieOutput and has no way to pass a count through. The decode side already has a knob, videoDecodeThreads on VCVideoConverter. So I add the encode side the same way. The converter stores an int that defaults to 0 and clamps it with std::max(0, count), so 0 keeps today's behaviour. It hands the value to the movie output before the video stream opens, and VCVideoConverter forwards its own setter to the engine. I clamp at 0 rather than -1 like decode, because FFmpeg's thread_count has no meaning below zero.

The comment in openVideo warns that output bytes depend on the thread count. A test could pin a count, say 1, and check that two encodes of the same input come out identical. It should also check that a negative count reads back as 0. The value has to be set before startConvert. Setting it after the output is created probably has no effect, and the setter comment should say so.